Going back to an earlier page from the dialog clears the whole history. Instead of dropping only the pages that came after the rollback point, it also drops every page before it. After going back, the backlog should still show the earlier pages. Only the pages past the point returned to should be forgotten, so players keep what they read before that point.

Today, confirming "go back" on a rollback page restores that page's snapshot and reruns its text command over the rebuilt scene. It also leaves history.count at 0, so the history starts again from that page. That is wrong. The page before the rollback target, "いち", was read and should stay in the backlog. Only the pages after the target belong to the abandoned timeline. The fix is to cut the history back to the length it had when the target page was entered, rather than clearing it. I should check how the snapshot records that length. Rebuilding the history from the snapshot would also work, but truncating is simpler and keeps the stored lines as they are.

The test should pin down three things. After going back, history.count is 1. Moving on to page 2 makes it 2. Opening the history idle puts backlog.index at 0, and entries[0].lines[0] is still "いち". Together these show the earlier page survives intact and the re-entered page is not added twice. The existing checks stay as they are: the game is in MODE_ADV, auto_mode is off, and LocalVariables[1] is restored.